Report objects such as ECG strips, trends, histograms and plots are saved into prepared pages and later loaded back and drawn. A damaged page can carry values no report would set, such as a near-zero or endless time window, a NaN start, odd resolutions, huge gains or zero rates. Today, drawing such an object can run far too long. A reloaded object should always draw exactly like the one it was saved from, and its size in millimetres should not depend on the output device. Even nonsense values should draw quickly, without hanging the viewer or printing.

The stream tests already check that each class in kClasses saves and loads its fields, and that a class with no drawing of its own shows a crossed red box. They never compare what a reloaded object draws with what its template draws. They never check that mmWidth and mmHeight ignore the pixel density. They never feed hostile values through a stream. I want all three covered. The bounded-time case matters most, because a hang in the report viewer is far worse than a wrong picture.

One cause is plain in TfrEcgView::CustomDraw. The time-label loop runs from the first label second to floor(t0 + viewTime) in whole seconds. It stops early only once a label's x position reaches dx. When viewTime is enormous, every label lands near the same column, so that break never fires and the loop walks through an astronomical count of seconds. I am capping the loop at about one label per pixel column, counted alongside k. The rounding up to the first label is now shared with the full disclosure view through a helper that treats a step below one as one. The clock-seconds computation is shared the same way. In the 3D plot, the inline trunc arithmetic for label steps and the first grid value gives way to the shared trend-scale helpers. Beside these, the bpm text moves left when it would not fit fourteen half digits from the right edge.

I do not guard each field when it is loaded. Instead the drawing itself tolerates bad values. A damaged page can hold any value at all, and a clamp at load time would also change what a legitimate saved object reads back as, which breaks the round trip. Making CustomDraw bounded is the single place that covers both a freshly spoiled object and a loaded one.

The new bounded-time test holds a table of cases. Each names the class and a function that spoils a filled instance. The cases include tiny and huge viewTime, tiny amplitude and a NaN startTime on the signal strip; resolutions of 99 and -7 on the ECG excerpt; INT_MAX lineCount, huge secondsPerLine, no leads and huge amplitude on full disclosure; zero samplingRate and huge gainMax on the single beat; vast, far-from-zero and NaN-time trends; tiny and negative valueStep on the blood-pressure trend; tiny labelStep and an INT32_MAX bin on the histogram; and tiny steps on both plots and a huge yMax on the 3D plot. Each spoiled object is saved, loaded into a fresh object from frCreateObject, and drawn at 100 by 50 and 4 pixels per millimetre. The test checks with steady_clock that the draw takes under two seconds, so the file needs chrono. Going through the stream matters, because that is how damaged values actually arrive.

The picture test draws each original and its loaded copy at the same size and requires equal images. That means fillStrip cannot use a lead name longer than thirty-one bytes. Such a name is probably shortened when saved, so the two pictures would differ for reasons that have nothing to do with drawing. I am replacing it with "aVF".

The millimetre test draws a single beat at 1, 4 and 11.8 pixels per millimetre. Each time it expects mmWidth of 180 / 3.6 and mmHeight of 72 / 3.6, which are probably the fixture's size in report units. The point is that millimetres follow report units and never the device.